In a back-test, asking for a quote can show a row the replay has not fed yet. When several instruments have rows at the same instant, the clock moves as soon as the first of them is fed. A get_quote for another instrument, made during that first notice, then returns that instrument's row early and caches it. When the engine later feeds the row, it looks unchanged, so no notice is sent. Spreads were also exempt from the "no quote yet" fill refusal, so a spread could be filled before its first row. A row should become visible only once it has actually been replayed, and every row should still send its notice.

Right now the trader keeps a back-test clock in `replay_clock_`. The replay desk's `row_fed` hook sets it to each row's `datetime` just before the row is fed. `reached(row)` compares the row's date-time against that clock. Before the first feed, it compares against the first instant of `union_time()`. `quote_snapshot` drops the frame's first row when it is not reached, and `unpriced` uses the same test to build its refusal reason.

The flaw is that the clock is per instant, not per row. Take rb2410 and ag2412 with rows at the same minute. Feeding rb2410's row moves the clock to that minute, so ag2412's row already counts as reached. If the owner calls get_quote for ag2412 while handling rb2410's notice, it gets ag2412's snapshot, and `get_quote` caches it. When the engine then feeds ag2412's row, the cached quote already equals it, so the change goes unseen and the notice is never sent. No clock can fix this, because rows that share an instant are fed in some order and the clock cannot tell which ones have gone out.

The only fact that matches "this row has been replayed" is the one the quote engine records itself: `positions().quote_taken(id)`. The engine takes the quote under data_lock in the same hold in which it caches it. So if `shown(id, row)` reads that flag under data_lock, a snapshot can never sit in the cache before the engine has the row. A row of the same instant that is fed later stays blank until its own turn. That makes `row_fed`, `replay_clock_` and `kNotStarted` dead, so I remove them from the trader and from `ReplayDesk`. Whatever calls `row_fed` on the feeding side probably needs to drop that call too; I'll check.

Without a replay (`replays_` false), nothing ever takes a quote, so `shown` keeps the old fallback. The back-test stands at the data's first instant and shows the rows of that instant. A row without a date-time, or a data set without a usable axis, counts as there. An id the owner unsubscribed can only be one without an instrument record; the engine passes over it and it is never shown, which is fine. Because `shown` now takes data_lock, `unpriced` no longer runs on any thread with only the leaf lock. Its comment must say that the caller holds data_lock or may take it. `quote_snapshot` is called from `get_quote`, which already holds the lock, so the re-entrant lock is fine. Its comment should also mention that it reads the position book.

The fill check in `unreadable` only applied the unpriced refusal to plain instruments. A spread before its own first row got a blank snapshot with no price limits, so a buy far below its legs' spread could fill and be booked as a gain. I extend the refusal to every id whose quote the engine has not taken. The legs are still checked while costing, and the leg-valuation comment should mention the unsubscribed case.

The test should use four instruments: two starting at minute 0 and two at minute 2, fed in a fixed order at each instant. The owner asks for them at chosen notices, some before their own row and some at the same instant after a sibling. It should pin that each answer is blank until that instrument's row has been taken, even when it was asked earlier. It should also pin that every instrument gets exactly one notice per row, and that the report still completes.